The flood benchmark builds the real main window and TCP/IP form, so a run can read the player's own saved settings and may overwrite them. The benchmark should run against a private, throwaway settings location and leave the player's configuration untouched.

Right now the benchmark measures a plain socket drain. Then it starts a QApplication and creates TMainForm and TTCPIPForm exactly as the client does. Those forms probably load and save settings through the usual config location. So a benchmark run depends on whatever the user has configured, and it may write back into their files. That makes results hard to reproduce and can quietly change a real setup.

I'll set XDG_CONFIG_HOME to a per-run folder under /tmp, named with the process id, before QApplication is built. Whatever resolves the config path should then see it, though I still need to check that the forms actually go through that lookup. This is less invasive than adding a settings override to the forms just for a benchmark. After both forms are deleted, the folder is removed with std::filesystem::remove_all, which needs the filesystem header. Deleting after the forms keeps any save-on-destroy inside the temp folder. A check should confirm that the user's config files are unchanged after a run and that no /tmp/orv-flood-* folder is left behind.